When a new-arrival book order (or any upload checked against stored rows) has rows that are already stored and also rows with no ISBN and no title, answering 아니오 to "re-order all the found ones?" quietly drops the rows that could not be checked. The clerk is never asked about them. Those rows should still get their own question, again with 아니오 ready, so that turning down the duplicates does not silently turn down books that may be new.

In StoredRows::AskAgain, when rows were found, the second question names the found ones. If nothing is left fresh, the counts are put in front of it. A 아니오 to that question returns an empty list at once, so the block for the unkeyed rows never runs. That is fine when there were fresh rows: the clerk then turned down both "only the rest" and "all of them", which means nothing. But when every row looked for was found, 아니오 only says "don't store the duplicates again". It says nothing about the rows no key can find.

I'll keep the early return only for the case where fresh is not empty. When fresh is empty, a 아니오 just leaves out the stored rows and goes on to the unkeyed question. I won't make the unkeyed question conditional some other way, because the existing path for "nothing found, only unkeyed rows" already asks it the same way. Reusing it keeps the wording identical. In the test for this file, the last line of neither now gets a second dialog, "1건은 ISBN도 서명도 없어 … 이 1건도 주문하시겠습니까?", also with defaultNo set. Answering 아니오 twice must leave the count at 3 lines.

The upload window test for info books also needs a third answer and an assertion on the third dialog. The StoredRows table test should gain a case where four of five rows are found and declined, and the unkeyed one is still asked about and stored. The Rule office-column change to OfficeTables lands alongside this but does not affect this flow.